The progress window shown during a backup or a restore has an "Annuler" button, but pressing it should actually stop the work. Today the user has no reliable way to interrupt a long backup or restore once it has begun. Wanted: cancelling a backup leaves no archive behind and shows no further message once the dialog closes. Cancelling a restore puts the tables back exactly as they were, leaves them open, and tells the user with an information message that the restore was interrupted ("interrompu"). In both cases the progress window ends up hidden.

The backups test fixture already drives the whole backup and restore flow. It uses helpers such as backUp, restore, tableBytes, differing, listed and the recorded prompts. The main window owns a progress window (app::TfProgression) with a push button named "BAnnuler". That button probably needs to be wired to a cancel flag that the backup and restore loops check. I would check this in the code that writes the archive (app::writeBackup and the backup commands) and in the restore path. A cancelled backup must delete any partial file and must not report success or failure. A cancelled restore must roll back the same way a failed one does, so the old tables stay in place and the tables are reopened.

I want the cancel to reuse the existing fallback paths, not add a second cleanup route. There is already a test that kills a restore at any point and expects either the old tables or the new ones, with no ".palvoritenda-restore" folder left over. So a user cancel should take the same route as an error that leaves the old tables. The one difference is the final prompt: an information message saying the restore was interrupted, not an error. For the backup, the only prompt counted should be the initial dialog. Nothing should follow it.

The test needs a click that happens while the work is running. A zero-interval QTimer checks whether the progress window is visible and clicks "BAnnuler" once, guarded by a flag. This only works if the work loop pumps events while it runs, which the progress window presumably already requires. To check the restore, the test first writes a good archive, then deletes the offers with o_nuoffre above 100 and refills, so that "before" differs from the archive. After the cancelled restore, tableBytes must match "before", the tables must be open, and listed must still give 3, 100, 100. For the backup, the test checks that doc/stopped.pvd does not exist and that the window is hidden.